The form's state fields, namely the current group, the edit mode and the table mode, are plain integers compared against magic values and repeated range checks. Code that reads them, this checker included, should use typed values so that a mix-up fails to compile rather than misbehaving silently.

Right now this checker reads m_form.EditMode into an int and compares it against editmode constants. It reads m_form.CurGroup into an int and tests it against 1 and grouping::Groups by hand before using g - 1 as an index. Elsewhere the form is moving CurGroup onto named values such as curgroup::NotChosen and curgroup::None, with isGroup, groupIndex and groupNumber as helpers. EditMode is probably becoming a real editmode type as well. Once that happens the int copies here stop compiling, or they quietly depend on conversions.

So I hold the mode as editmode and cast it to int only where it goes into the label's arg. For the group check I use isGroup instead of the literal bounds, and I take g from groupNumber, which keeps the existing g - 1 index into partiesOfGroup. The NotChosen and None cases must still return early. A test should confirm that the label text stays the same for each mode and that no name comparison happens when no group is selected.